The approved-folders list is saved through a separate defaults-store interface that exists only for the local tools. Tests use an in-memory fake, so nothing checks that the list actually survives a relaunch. I want the list kept in the app's shared settings store, and I want the tests to prove that a fresh load of the settings file reads the list back.

Today LocalWorkspaceStore holds a shared_ptr to a DefaultsDataStore. It reads the encoded list under "BvApprovedLocalFolders.v1" at construction, and saveLocked wraps setData in a try/catch. That catch swallows ordinary exceptions and rethrows Cancelled. The test fixture hands it a MemoryDefaults that counts writes and can be made to fail. Because of that, the tests assert on write counts instead of on what would be on disk. The shared Defaults class already owns a settings file and already deals with a value it cannot write: it keeps the value in memory for this run and reports why. So I take a Defaults& and call setData directly, with no local catch.

Because it is a reference, the Defaults object has to outlive the store. In the fixture, defaults is declared after temp and before store, so it is built first and destroyed later. MemoryDefaults, its implementation and its using-declarations go away. The tests should pin down several things. A second Defaults opened on the same file sees the approved folder. An unreadable stored value stays byte-for-byte as it was after loading. A value stored as text with setString, rather than as data, loads as an empty list. The read-only and remove changes show up in the stored data.